Today pctlfit reports only its fitted percentiles. Users want the plain sample percentiles of each data file as well, in the method of their choice, such as hazen, weibull or Hyndman and Fan types 1–9. They also want to cap the memory that this computation may use, so that large files still run.

The Options struct holds what the command line asks for: strict, check_fit, layout, the figure table, the levels list (default 5, 50, 95 percent), and the list name and mode word. Nothing there asks for sample percentiles, so the parser has nowhere to put such a request. I add two fields. The first is an optional SampleMethod, where empty means no sample columns. The second is a uint64_t byte budget that defaults to 1 << 30. For SampleMethod I include the new stats header, and I add <cstdint> for the budget. I keep the method optional rather than using a bool plus a method, because a bare --sample can set the default method and --sample=NAME can set a named one.

The parser has to fill these fields. --memory should accept K/M/G suffixes and reject sizes under 1K. The sample percentiles reuse the existing levels. Tests should pin down each method against a definitional model, cover the edge cases n = 1, ties, -0 and infinities, and check that a tiny budget still gives the same values through the narrowing passes.